The collision offsets reach the render positions only later, in the scene pass, after the simulation worker has been released. The force field reads those positions on the worker, so it sees positions without the barrier's push. The offsets should be in the positions before the worker is released.

Right now ZoltRenderable::applyPendingChanges does two jobs. It handles the GUI requests, and it also adds the control's collision offsets into positions. It only runs from the scene pass, and only when needsPrepare is set. updateModelFrame calls update and then updateRenderData, which fills the offsets, and then it releases the worker. That worker's force field reads the render positions, so it sees them without the offsets. I will split the offset step out into its own addCollisionOffsets. updateModelFrame will call it right after updateRenderData, which is after the barrier and before the release. applyPendingChanges will keep only the GUI part. It will not do this from inside update, because the offsets are only complete after updateRenderData. The step has to run whether or not needsPrepare is set.

A null drawable, and null offsets when there is no source, must both still be skipped. The constructor now takes a DrawableSource rather than ZoltControl. It reads the simulation and the offset data through that source, so the ZoltControl include goes away. The sphere-barrier test has to copy the new frame order: update, updateRenderData, then addCollisionOffsets, with no applyPendingChanges. It should still check that every vertex ends up at radius minus 1e-5 or further from the centre.